When a batch run gets a number outside what it accepts, the message it prints differs from option to option. Some messages name the option, some only describe the problem, and few say which values would have been accepted or whether the limits themselves are allowed. A user fixing a script then has to guess. Every such refusal (LPI, DPI, sizes, H Scale, phase, pitch step and span, layer numbers, base order, offset rows) should quote the option and value exactly as typed and state the accepted range, including whether each end is allowed. A value that is stored rounded should say what it is kept as.

Today each check builds its own text. LayerIndex says "there is no layer N (the picture has …, numbered from 1 at the bottom)". The settings path of PreviewInput throws a plain Error reading "--offset row N is not a row of the layer table (1..rows)". The parser's own range checks for --lpi, --dpi, --width and the others each word things their own way. The existing tests only assert that a UsageError is thrown, so none of this wording is pinned down. A user sees the value reformatted or not at all, and is not told whether 0 or 1000 is itself allowed.

I want one way of stating a range, with "above"/"at least" and "below"/"at most" saying whether each end is open or closed. Every refusal should then be the option, the value as typed, a colon, what the value is, and that range. The other files already move toward this. LayerIndex takes the typed text and builds its message from an integer range. The offset-row check moves into ApplyCommandLineFields and raises a UsageError, using the typed argument kept in offsetArguments and building "row=text" only when that argument is missing. Keeping the typed text matters because a reformatted number, such as 0.00001 shown as 0, would confuse the reader. For that LPI case I want the message to add "(it is kept as 0)", since the value falls below the open lower end only after rounding to the fixed-point form.

The tests are where this has to be pinned down. I will add one test that runs the parser with "--pitch-test p.tif" in front, so that parsing reaches the numeric checks. It compares whole message strings. The cases are chosen to sit on the ends of each range. --lpi 1000 and --phase 0.5 must be accepted, which shows those ends are closed. --lpi 0.00001, --dpi 0, --height 0 and --step 0 must be refused, which shows zero is an open end. --phase -0.51 is just outside a closed end, and --hscale 33 is one past 32. The --span -1 case shows that zero is allowed there. The --depthmap 0 message must keep the note that layers are numbered from 1 at the bottom. The --layer-depth 2=16,5,1 message must quote the whole typed argument and give the base order range 0 to 15.

The run-level test in OutputsAreWrittenAndBadInputIsRefused currently only expects --offset 12=3 to throw. I will catch the error and compare its text: the layer-table row must be at least 1 and at most 11. That also checks that the sample's row count is reported correctly on the path without settings.

While in this file, the link test builds temporary names by hand, as ".tmp" followed by the tag. That copies the temporary-file naming into the test, so any change to the scheme would break it quietly, because the links would no longer be where the writer looks. I will build those names through a test helper, TemporaryOf, that takes the final path and the tag, so the test follows whatever the naming actually is. The helper probably needs to exist in the test support code, and I should check that it matches how the pending-file code forms its names.

Two things still need a look: that the usage text and any docs listing these messages agree with the new wording, and that the callers of LayerIndex pass the typed text.